The hint window class and the hint colour are process-wide state that lives behind free functions. Every component, and every test, shares one set. A test that installs the balloon class or changes the colour leaks that into the next test. Two parts of the application cannot be given different settings, and nothing shows who depends on them. I want the application's hint settings to be an ordinary object, held by the main window and passed explicitly to the components that show hints or change them. Hint windows should paint in the colour of the settings they were made for.

Today the header exposes CurrentHintWindowClass, SetHintWindowClass, HintWindowClassGeneration, HintColor and SetHintColor as free functions. Behind them sits a function-local static ApplicationHints struct in an anonymous namespace. THintWindow and TJvBalloonWindow call HintColor() directly in Paint. HintMonitor reads the global generation and calls the global class factory. TJvBalloonHint swaps the global class in and out. So every window, monitor and balloon component in the process is coupled to one hidden instance, and tests that construct several TJvBalloonHint objects or check the painted colour all run against it.

I want to promote that struct to a public, non-copyable ApplicationHints class. It gets a constructor that sets up the plain THintWindow factory and the COLOR_INFOBK colour, and member functions for the existing operations. One obvious alternative is to keep the globals and add a reset function for tests. That would only hide the coupling. Passing the object explicitly makes the dependency visible at each constructor. Copying is deleted because windows and monitors keep references to it, and a copy would quietly split the state.

The class factory's signature has to change, because a window needs to know which settings to paint with. HintWindowClass becomes a function taking const ApplicationHints&. THintWindow takes the settings in an explicit constructor, stores a const reference and exposes it through Settings(). That way the balloon subclass can paint with Settings().HintColor() without holding its own copy. MakeHintWindow replaces calling CurrentHintWindowClass()() and passes *this. The window reads the colour at each paint, so a later SetHintColor shows up on the next repaint. The reference means the settings must outlive every window, monitor and balloon component. I'll state that in the header, and the main window, as owner, has to keep that order. The forward declaration is needed because THintWindow is declared before ApplicationHints.

Other code has to follow. HintMonitor and TJvBalloonHint take the settings in their constructors. The balloon's install lambda now forwards the settings to TJvBalloonWindow. The destructor and SetApplicationHintOptions restore the previous class on the held settings. The main window probably needs to create the settings and pass them along, and I still need to check every other caller. The tests should each build their own ApplicationHints. The class test still has to pin down that nesting two balloon components installs, keeps and restores the class correctly on one settings object. The painting test should compare the pixel against that object's HintColor.